On Windows, a program that a service starts without waiting for it is killed as soon as the service ends. On the other systems such a program keeps running, and that is the expected behaviour. Windows should match. A child that is meant to outlive its owner must keep running. Children the owner starts for its own use must still end with it. A started program should also see the same things it would see elsewhere: the system's default error mode, no service-manager notification or watchdog variables, the configuration file variable, and none of the owner's private handles. The test helper must be able to check all of this.

The helper's "owner" mode starts one "hang" child through the platform layer with null standard streams. It prints that child's process id, detaches it and returns. The spawn code puts every child into a job that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, so that child always dies with its owner. That is what the current spawn test checks. It is also the cause of the bug: a child started to outlive its owner cannot escape the job.

The spawn side is getting an outlivesOwner option. When it is set, the child is created with CREATE_BREAKAWAY_FROM_JOB, and the owner's job allows breakaway. If a job the owner itself runs in refuses the flag with access denied, creation is retried without it. I could have dropped the job altogether for detached children. That would lose the guarantee for children the owner merely lets go of, so the job stays and breakaway is opt-in.

The helper needs to show both outcomes from one owner. I'm replacing "owner" with "owners". It loops over false and true for outlivesOwner, spawns a "hang" child each time, prints each id followed by a space, and detaches it. It flushes stdout once at the end. The test parses the two ids from the output. It checks that the first child ends within its wait and that the second is still running, then terminates the survivor itself. Both children use null standard streams, so the surviving child holds no pipe to the test.

Spawn now also passes CREATE_DEFAULT_ERROR_MODE. I want a helper mode that checks what a started program inherits. "inherited CONFIG HANDLE" returns 1 if NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID is set. It returns 2 if HOLM_CONFIG_FILE is missing or differs from CONFIG. It returns 3 if GetErrorMode shows SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX. It returns 4 if GetHandleInformation succeeds on the decimal handle value given. Otherwise it returns 7, so a plain 0 or a crash cannot pass by accident. Whichever test drives this mode probably sets a non-default error mode and an inheritable handle first. How the environment is actually scrubbed on the spawn side still needs a look. The header comment documents both new modes.